The serial settings file can only store integer settings such as com_port and com_control. The communication settings dialog, however, now needs to remember which serial device the user picked, for example a /dev/serial/by-id path stored under com_device. It also needs to forget that choice when the user goes back to a plain COM number. What is wanted is a way to write a text value for a key in the program's section and to remove a key's line entirely. The rest of the file must be preserved byte for byte, and the file must still be replaced atomically. Values that would break the file's line structure must be refused.

Today WriteSerialSetting takes an int32, turns it into a string with std::to_string, and hands it to WithSetting. WithSetting splits the text into lines and uses Find to locate the section and the key's first value. It then either replaces the value in place, appends key=value after the section's last non-blank line, or adds the section elsewhere. Line endings follow the first line: CRLF if it has one, otherwise LF. Nothing here handles text values, and there is no way to delete a key. A chosen device path therefore cannot be saved, and choosing "COM n" again cannot clear the old path.

I plan to add a WriteSerialSettingText that takes an optional string_view, where nullopt means "remove". The int version becomes a thin wrapper around it, so both share one path through symlink resolution, reading, directory creation and ReplaceFile. WithSetting needs to delete the key's line, so Find also has to report which line held the key. It has to be the first match, recorded at the same moment the value is captured, because that is the line the read side uses. Deleting erases from the line's begin up to its end, plus the LF when has_lf is set. Any CR sits before end and goes with the line, and with it the whole line ending. If the key is absent, removal returns the text unchanged. The write still goes through ReplaceFile, so that path is exercised even when nothing changes, which I think is acceptable. I could have written an empty value instead of removing the line, but an empty com_device= line would probably read as a present-but-blank device, and the header should promise that no value means no line.

Text values need checks that integers never did. A CR or LF would inject new lines, possibly a fake section header. Leading or trailing blanks would be lost, because Find trims values on read, so storing them would not round-trip. Both cases return false before anything is read or written, which leaves the file untouched, as the header comment already promises for failures. Later duplicate keys in the section stay as they are. Only the first one, the one the reader sees, is replaced or removed.

Tests should pin down several things. Writing a device path reads back correctly. Removing it restores the exact earlier bytes, including CRLF endings and the other sections and duplicate keys. A value containing a newline and bracket is rejected. The dialog and the serial port switching code that consume this probably live elsewhere and need their own checks.